Several interface pieces in the game UI are still empty placeholders: the unit info and orders HUD, the status window, the per-frame view update when the free camera is off, the load/save menu keys, the item and ready-weapon hotkeys, the upgrade screen (which only flips a flag) and the command wheel. Pressing the bound keys does nothing visible. These should be real working features so the in-game interface is usable.

Today the placeholder source defines do-nothing bodies for `Hud::DrawUnitInfoAndOrders`, `StatusWindow::Draw`, `NormalView::Update`, `MenuScreen::OnLoadKey`/`OnSaveKey` and `Selection::ItemHotkey`/`ReadyWeaponAttack`. It also has `UpgradeScreen` functions backed only by a file-local `g_upgradeOpen` toggle, and a `CommandWheel::IsOpen` that always returns false. The matching header declares all of these. Real modules for the HUD, menu screen, status window, unit keys, upgrade screen and wheel now exist, and a separate recon view takes over the old normal-view update. If the stubs stay they would clash with the real definitions at link time, and the header declarations would drift from the real signatures. So I delete the stubs and the `g_upgradeOpen` flag. The header pulls in the real headers, which keeps every includer compiling without per-file edits. I am not keeping the stubs behind a switch, because nothing should still call them.

The call sites have to change too. `InGameFrame` calls `ReconView::Update()` when the free camera is off. Every item hotkey passed 0 as its first argument, so `ItemHotkey` keeps only the slot. The ready-weapon key calls `ReadyQuickWeapon()` instead of `ReadyWeaponAttack(2)`. Tests should cover the HUD countdown text and colour, including negative, NaN and huge values. They should also cover which team's live timed objects get listed, up to half the screen.